Taking translations over from another file currently cuts texts that are too long for their items down to size without telling anyone, and the final message only reports how many texts were translated. A user cannot see which source texts were shortened or which items the source left untranslated. When a translation has such exceptions, the completion message should give counts that add up to what the source offered: texts taken over, texts left alone because the source has no translation, and texts not taken because they are too long. It should also list each affected item so the user can check it.

Today FindController::translateFrom applies the result, marks the session modified when something changed, and then builds a single message. That message says no string could be found, or gives a count, under "Translation finished." The source reader used to cut item texts to their maximum length, so an overlong text ended up clipped in the document without any notice. Now that texts are taken whole, the translation result carries more information: leftAloneCount and tooLongCount, plus the tooLong entries (node and text) and the leftAlone node list. The report has to show these.

I keep the old message for the ordinary case. When both new counts are zero the function falls through to the existing wording. Otherwise I return early into a new reportTranslationWithExceptions. It joins the non-zero parts into a single summary line using pluralised tr strings, and puts the per-item lines in the details of prompter_.messageWithDetails, so a long list does not swamp the main text. Each line is described with describeTooLong and describeItem from too_long_texts.h, using the session's document and charset. That keeps the wording the same as the other places that report too-long texts. The separator "; " gets its own translator comment because its meaning is not obvious on its own. The counts are std::uint64_t but tr's %n takes an int, so a small pluralCount helper clamps them to numeric_limits<int>::max() rather than letting them overflow.

The summary skips any part whose count is zero, so a run that took nothing still reports the texts that were left alone or too long. Tests should check three things. A clean translation still produces the old single message. A source containing one overlong text and one untranslated item produces the three-part summary, with the right counts, and one detail line each. The overlong text is not written into the item.